Two ways of ending or starting the standalone program lose the user's work without a word. When logout, shutdown, kill or Ctrl-C ends it by signal, the effect's state is not stored; the program simply dies (with status 143 on SIGTERM). And when its settings file cannot be written, for example because a folder sits in its place, nobody is told, so the user learns only later that nothing was kept. SIGTERM, SIGHUP and SIGINT should act as a normal quit: store the state and exit. Unwritable settings should be reported once, at startup, while the user can still act.

Today the in-process tests cover the quit path only through systemRequestedQuit: the fixture starts the app, gives the processor a distinct state, asks it to quit, and then reads "filterState" back from the settings file. Nothing covers a signal arriving. From the process-level test's own note, SIGTERM kills the program with status 143 before any save runs. Nothing covers a settings file that cannot be written either, so the quit's save fails silently. Both are real ways to lose a session.

The cause of the first is that the default disposition of these signals ends the process, and the quit path never sees them. The fix I want is that SIGTERM, SIGHUP and SIGINT become the system quit request and nothing else, so the same path stores the state and closes the window. The process test also checks that "windowX" is written, which means the window's close ran. Inside the handler I can only note that the signal arrived and then act on the message thread. I should not save from the handler. That part of the application code still needs a look. A separate save routine just for signals would drift from the real quit, so I am not writing one.

For the second, the check belongs at initialise. By quit time the user can no longer fix anything, and a message at quit would come too late. The message is one standard-error line, "Kelvaris-LUM: the settings cannot be saved to <path>: a folder is in its place", plus a notice in the window whose name is "Kelvaris-LUM". The later failed save on quit must add no second line, and the program must still quit. So the test captures standard error across the whole run, up to app.reset(), and compares the lines both before the quit and after it.

In these tests I call raise() directly, which needs <csignal>. The message loop then runs for 2000 ms before quitRequested() is checked. The three signals form a parameterised suite whose names come from the case rows. That keeps the failure messages readable.

The tests should pin down four things. Each signal leads to a quit request and a settings file whose filterState matches the snapshot taken before the signal. The unwritable-settings line appears exactly once and unchanged at the end. A notice is shown with the program's name. The window still opens even though the settings cannot be written. The fixture probably needs helpers for capturing standard error and finding the shown notice, if it lacks them. Raised signals also must not leak from one test to the next, since the handlers stay installed in the test process.